Today the trusted signing key and the fetch limits behind every online update sit in process-wide settings that tests override and restore. That makes runs depend on one another. Each program, the main window included, should instead carry the key, limits and libcurl trace it fetches with. That way tests and the simulator can choose smaller limits or another key without touching global state.

Today the window's online slots reach into globals. The Scope in Slot_LoadBinToOne and Slot_LoadingMessageFile is default-constructed and reads fetchlimits::current(). The image fetch takes imageverify::trustedKeyText(), which a test changes with setTrustedKeyText. The version list and the file fetch are passed no limits or trace, and fall back on the same globals. The need comes from that shared mutable state: a test that sets smaller limits or another key changes them for everything, and has to remember to restore them.

Rather than keep set() and threading the overrides through, I give MainWindow a member onlineContext that starts with the build's key and limits. main or a test can replace it before any slot runs. Each slot then passes it, or its limits, to Scope, fetchVersionList, fetchFileInto and fetchVerifiedImage. The header gains the online/context.h include, and the header comment now says the slots are thin adapters in mainwindow_<topic>.cpp. A test should pin down that a window given small limits or another key fetches with exactly those, and that an untouched window uses the build's.